The soak test that plays ten thousand contests and the benchmark that times them each keep their own copy of code that reads resident memory from /proc. The two copies use different units, KiB in one and MiB in the other. They also reach the form's controls by lookup names that are separate from the form's layout. One shared memory reading and one shared way to find controls, named as the form names them, would keep the two programs consistent.

Right now this test has a local residentMiB that opens /proc/self/status with QFile, finds the VmRSS line and divides the KiB figure by 1024, returning -1 if the file or the line is missing. The benchmark has its own residentKiB built on std::ifstream that returns KiB. I'm moving one MiB-returning residentMiB into a shared header, resident.h, and including it in both. The test then no longer needs QFile. The -1 failure value should stay in the shared version so that callers behave as before. The benchmark switches its rssAt100 to a double, reads memory once at the end into rssAtEnd, and prints the same line. Before, it read twice, which could give different figures for the growth and for "at end".

FormProbe changes as well. Its boxes, lists and reset become Check1, List1 and Command1, the form's own control-array names. They are filled by a forEach over the layout rows using FormLayout::nameOf, not by hand-built "Check1_%1" strings. So here pool becomes probe.List1[3], the box clicks use probe.Check1, and reset becomes probe.Command1[0]. The fuzz-style test needs the same renames, and the benchmark now uses FormProbe instead of its own findChild loop. The test's checks stay the same: every contest leaves exactly one item in the pool, and memory is sampled at contest 100.